When a replay import fails, the reason is printed at the moment of failure. Later output about leftover folders, such as folders another process moved or folders that stay, comes after it and buries it. The failure reason should be the last thing the import prints, so users see why the import failed.

Today `ReplayImporter::fail` clears the progress display and writes "replay import: <reason>" to `diagnostics_` right away. Whatever the run does after that, such as settling journal notes and reporting folders through the `LeftoverReport` callbacks, prints below it. The failure reason then sits in the middle of the output. I'll have `fail` only set `failed_`, clear progress, and push a non-empty reason into a new `reasons_` member. I'll move the present body of `run` into `runSteps`, and make `run` call it, print every gathered reason in order with the same prefix, then clear the list so a second run starts fresh. I keep all reasons rather than only the last, since more than one failure may be recorded.

The header needs `reasons_` and the `runSteps` declaration. I should check that nothing calls `fail` outside `run`, because such a reason would now wait in `reasons_` until some later `run` ends before it prints. A test should pin down that the reason line comes after the leftover report lines. It should also check that an empty reason prints nothing and that the return value of `runSteps` passes through unchanged.